The delegate never shows a main window. A show request from a second copy is honoured, but montrerFenetrePrincipale does nothing, and the status item's "open window" action leads nowhere. The main window, with its table of apps and per-row update buttons, should be brought up by the delegate. Its settings action should open the settings window on the general section. Tests should be able to swap in their own main window, as they already do for the status item.

Today apresLaGarde builds the settings window and the status item and wires closures between them, so that none of them knows another. It leaves a placeholder comment where the main window belongs. montrerFenetrePrincipale is an empty body with the same placeholder, so both montrerDemande and the icon's ouvrirFenetre closure end in nothing. The status item is already reached through a std::function in Parametres, defaulted in reels() to IconeBarre::partage, which lets the end-to-end test substitute a local IconeBarre. I follow that pattern and add a principale accessor to Parametres, defaulted to FenetrePrincipale::partage. Calling FenetrePrincipale::partage() directly would be shorter, but the test could then not own a window that has sousTest turned off.

In apresLaGarde I fetch the window through m_parametres.principale() early. I give it the same montrerReglages closure the icon uses, so settings open on RubriqueReglages::general no matter which entry point is used. montrerFenetrePrincipale then calls m_parametres.principale().montrer(). The header needs a forward declaration and the new member with a short comment. The source file also needs the include.

The end-to-end test should pin down the whole path. It builds a FenetrePrincipale over the bench store and injects it. It calls montrerDemande and checks that the window exists and becomes visible. It filters the table to apps that need updating and expects three rows. It then starts an update through the row model's mettreAJour rather than through store.mettreAJour, and expects one brew call for cadran. Child copies now open a Qt Quick window, so they probably need Mesa's software driver preloaded, which keeps the leak check clean at exit. The test helpers need an environment for child processes.